The benchmark program only times opening the windows and drawing pictures. It does not measure how the app holds up under heavy use, such as opening and closing windows many times over or pasting very long text. Those paths need timing so that slowdowns or leaks show up. The number of open/close rounds should be adjustable from the environment.

Right now main registers the exercise windows through exercises::registerWindows, runs benchWindows and then benchPictures, and finally clears the registry. Nothing in it exercises repeated open/close cycles or a very long paste. Those are the cases where accumulated state, leaks or quadratic text handling would surface. I am putting these robustness measurements in their own header and namespace, bench::benchOpenCloseRounds and bench::benchLongPaste, instead of growing this file. The round count reads BENCH_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and falls back to 1000, so a quick run or a long soak needs no rebuild.

I run both after benchWindows and before benchPictures. That way the registry is still populated and messages are still set when they run. They must finish before registry.clear() and the setMessages(nullptr) reset. One edge case: an unparsable BENCH_ROUNDS gives 0 rounds, so the round loop should handle zero cleanly. The display requirement still applies, so these run under xvfb-run -a as well when there is no display.